The strategies benchmark builds its own lexicons and puzzles. It imports the word lists and the Hungarian thesaurus, turns the text grids into puzzles, and empties the Hungarian example. All of this code sits inside that one benchmark file. A second benchmark now needs the same lexicons and grids, prepared and cached the same way. It should be able to get them without copying a hundred lines of setup. The strategies benchmark should keep its cases, time limit, seeds and counters. The one-time preparation should be written in a single place so the two benchmarks cannot drift apart.

Today the strategies benchmark defines everything it needs in its anonymous namespace. TCase describes a case: a data folder, a language folder, an optional word list and an optional grid. DataRoot picks a folder under $TMPDIR, or under /tmp when TMPDIR is unset or empty. Run and Quoted wrap std::system and shell quoting. OpenLexicon copies the language file into place, applies the language and runs build-wordlist-lexicon.sh or build-lexicon.sh through the CLI. It then opens a TGDB and touches WordIndex for lengths 1 to 30, so the index images are loaded before any clock starts. LoadPuzzle either makes a puzzle from a grid text with `new --grid`, or opens the Hungarian example and empties its letters. It then puts the cursor on the first across start. None of this depends on the strong fill or on the strategies being measured.

The need comes from the work around the grid-wide strong fill. The fill can now collect slots over the whole grid instead of only the cursor word. The word search can also judge candidates by whether the grid stays fillable. Measuring that needs the same English and Hungarian lexicons and the same g15 and g13b grids. Copying OpenLexicon and LoadPuzzle into another file would let the two copies drift. It would also risk two caches or two preparation rules for the same data. So I move TCase, DataRoot, Run, Quoted, OpenLexicon and LoadPuzzle into a shared header, WordListGrids.h, under rindo::bench. The include of EmptyLetters.h, the folder, language and puzzle-file headers, and BuildPaths.h go with them.

I considered a small static library for the setup. A header matches how EmptyLetters already lives beside the benchmarks and keeps the build unchanged. The helpers stay in one namespace, so this file only needs `using namespace rindo::bench`. The call to bench::EmptyLetters moves into the header with LoadPuzzle. The fs alias leaves this file, and I need to check that nothing else here still uses it. I also have to confirm that no name in the remaining code, such as PeakMegabytes, clashes with anything the header brings in.

The case constants need care. G15American, G13bAmerican and HungarianExample stay here as the strategies benchmark's own choices. I drop G15AmericanHuge from this file. The opening comment still lists wamerican-huge for g15, and the benchmark code further down probably still uses a huge-list case. So the shared header probably has to provide that constant, or the huge case needs a fresh look before this compiles. Whichever file defines it, it must keep the same folder and word-list path. Otherwise the existing cache is no longer found.

The cache location is the main edge case. The old comment said the data is kept under $TMPDIR/rindo-bench-strategies/ for later runs. If the shared DataRoot keeps that folder, existing machines reuse their imported lexicons and generated .kvw files. If the name changes to something more neutral, the first run reimports once, which is acceptable but worth knowing. I shorten the header comment so it points to the shared file instead of repeating the import steps. The rest of the comment stays as it is: starting from the first across slot, the stop after 30 s and the counters.

To check the change, the strategies benchmark must build and report the same counters for each case: s1 to s5, completed, median, slowest, peak memory and StrongStop. LoadPuzzle must still place the cursor on an across start, and an OpenLexicon failure must still end the case instead of crashing. A second benchmark that includes the header should reuse the cached lexicons and puzzles on its first run after the strategies run, without importing them again.